The integration-test helpers have names that are vague. "free_port" and "Service" don't say that one hands back a port nothing is listening on and the other runs the server as a child process. Tests that use them read ambiguously, especially "Service" next to production code. Rename them so test intent is obvious, and keep behaviour unchanged.

Right now the security and service-mode tests pick a port with free_port(), write it into config.toml, and start the server through a Service object built from the work dir, the home dir, and optional env strings such as PELMOX_LOG=info. They then wait for the "Press Ctrl+C to stop." banner. "Service" probably collides in a reader's head with the real service class. "free_port" hides that the port is only unused at the moment it is checked.

I'm renaming them to unused_port and ServiceProcess. I'm not wrapping or aliasing the old names, because two names for one helper only adds confusion. Every call site has to switch, including the ServiceMode fixture's SetUp and each TEST_F. The helper definitions themselves live elsewhere and still need a look. Constructor arguments, wait_for and output() keep the same shape, so I expect no test logic to change. The existing assertions stay as they are and confirm the rename. A build with no remaining references to the old names is the main check.